The pixel-conversion source file (sample narrowing, RGB/gray interleaving, CMYK conversion) does not match the project's formatting conventions. Long signatures and calls wrap early at an arbitrary width. Continuation lines are indented with a single tab instead of being aligned under the opening parenthesis. Namespace-closing comments use two spaces before the `//`. This makes the file look different from the rest of the code, and it adds whitespace noise to any later diff once an automated formatter touches it. Bring the file in line with the project style without changing any behaviour.

The file holds the plain and SSE2 paths that turn planar samples into packed pixels. `narrowPlain` keeps every other byte. `interleavePlain` and `interleaveVector` build pixels from blue, green, red and an optional alpha, using 255 or an all-ones vector when alpha is null. `cmykPlain` and `cmykVector` scale each color plane by the black plane. The logic is fine. The trouble is layout. Several signatures break after about 80 columns. Their continuation lines carry one tab of indent and do not line up with anything. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment.

The aim is a formatter-stable layout: a line limit of about 100 columns, tabs for block indentation, and continuation arguments aligned under the first argument using spaces after the leading tabs. `interleavePlain` and `interleaveVector` now fit the four plane pointers on the first line and move the remaining parameters to an aligned second line. `interleave` fits on one line. In `cmykPlain`, the assignment to `pixels[i]` breaks after the `=`. The `psdCorePixel` call then sits on its own indented line, with its third argument aligned under the first. The `store16` continuation lines in both vector functions get the same alignment, and the namespace comments become `} // namespace`. This layout probably matches a clang-format configuration used elsewhere in the project, but I still need to check whether such a config exists and run it, not hand-edit. Matching the tool's output exactly is what keeps the file from churning later.

I could also tidy other things while I'm in here, such as naming or the duplicated alpha-null ternary. I'm not doing that. A pure whitespace change is easy to review and easy to skip in blame, and it can't alter the SIMD or scalar results. Mixing in anything semantic would defeat that.

The edge cases are purely lexical. The `#if PSD_CORE_HAS_SSE2` / `#endif` blocks and the two separate anonymous namespaces keep their structure. No token may move across a preprocessor boundary. The ternaries `alpha != nullptr ? alpha[i] : 255` and the `load(alpha + i)`/`opaque` variant must keep their operands untouched. Argument order matters in particular: blue, green, red go into `psdCorePixel` and `store16`, and planes 2, 1, 0 go into `multiplyByBlack`. Reflowing must not reorder or drop any of these. I'll read those lines carefully after formatting.

No other code has to change for this file, though other files may be reformatted in the same sweep. Tests should behave exactly as before. The existing checks on narrowing, gray/RGB/RGBA interleave and CMYK conversion should pass unchanged, on both the SSE2 and plain paths. Counts that are not multiples of 16 exercise the scalar tail after `interleaveVector`/`cmykVector` return. A useful extra check is that the compiled object or the test outputs are identical before and after, and that running the formatter again produces no further changes.